The alert tests check answers field by field: the button index in one assertion, the suppression box in another, and in most tests only the first recorded answer. An extra or duplicated answer already recorded by the time of the check therefore passes unnoticed, except where a separate count check happens to exist. The checks are also wordy and their failure output is hard to read. Each test should state in one comparison the exact list of answers it expects, button and box together, so that a wrong, missing or extra answer fails clearly.

Right now the fixture's `record()` pushes each `AlertResponse` into a vector of `AlertResponse`, and the tests look at `responses[0].button` and `responses[0].suppressed` separately. The sheet test and the application-modal test never check how many answers arrived, so a second completion already in the vector at the time of the check would slip through. Only the Escape/close test guards against doubles, with a separate `responses.size() == 1u` after a short `spin(0.05)`. That split is the weakness: the property I care about, one answer with this button and this box state, is spread over two or three assertions, and gtest cannot print an `AlertResponse` usefully when they fail.

I'll have `record()` turn each answer into a short string, the button index via `std::to_string(r.button)` followed by "+" when `suppressed` is set, and make `responses` a vector of `std::string`. A comment on `record()` explains the encoding. I could give `AlertResponse` an equality operator and printer instead, but that touches the production type for the sake of tests, and a string like "1+" reads at a glance in a failure message. Then every test compares the whole vector against a literal: `{"1+"}` for OK with the box ticked on the sheet, and `{"0"}` for Return choosing the default, keeping the "Return chooses the default" message. Those two also fail now on an extra answer already recorded, not just a wrong first one.

In the Escape/close loop I keep `spin(0.05)` before the comparison so a late duplicate has time to show up, then compare against `{std::to_string(c.answer)}`. That single check covers both the button and the count the old pair covered, and it also asserts the box is unticked, which the old code never checked there. The box is presumably off in these cases, but that is worth confirming as I edit the loop. While there, I fold the named `Case` struct into an anonymous `const struct` declared with the `cases` array, since the name is used nowhere else.

What the tests must keep pinning: the completion arrives from the event loop rather than inside the click (`responses.empty()` right after the click stays as is), there is exactly one answer per alert in the Escape/close test, and the encoding distinguishes a ticked box from an unticked one, so "1" and "1+" must never compare equal.